AppState still carries the whole running take directly: the recording flag, the tick, the pending clip name and URL, the next clip number, the start time, the drop counts, the record timer and the take marks, each with its own change signal. Slate, library, inputs, project and the other groups already live in their own sub-states. The take should become one more such group, with its own change signals, so AppState shrinks and callers find take data in one place. Recording behaviour and project save and load must not change, and the tests must follow the new access path.

AppState still owns the running take itself. It has isRecording_, recordingTick_, pendingRecordingClipName_, pendingRecordingURL_, nextClipNumber_, recordingStartedAt_, recordingDrops_, recordTimer_ and takeMarks_. Each has a getter, a setter and a signal such as isRecordingChanged or takeMarksChanged. The DropCount and MarkSet records are nested in AppState too. The other groups already sit behind accessors: slate(), library(), inputs(), project(), edit(). The take is the big block left over, and it makes the class harder to read.

I plan to move all of it into a TakeState QObject. It gets the same fields, accessors and signals, and DropCount and MarkSet move with it. AppState exposes it as take(), the same way it exposes slate(). I hold it as a const pointer member constructed with this as parent. That matches the pattern of the other sub-states. I could leave thin forwarding methods on AppState so callers keep working, but that would keep the bloat this change is meant to remove, and it would leave two ways to reach the same data. The constructor needs takeClock_, so take_ has to be declared after takeClock_ in the class. Member initialisation follows declaration order, and I need to check that order.

Inside AppState, code that read the fields directly now goes through take(). In startRecording, the early return checks take().isRecording(). It then resets drops, stamps the start time, resets marks, asks nextFreeTakeName() for the pending name, and bumps the clip number past it. nextFreeTakeName() still starts at std::max(1, nextClipNumber), skips any name already in the library or already on disk as mov, mp4 or mxf, and stores the number it settles on. startTimer and stopTimer now stop and deleteLater the timer held by take(), then set a new one or null. The tick connection stays on AppState::recordingTickFired, because the timer is still parented to AppState and only its pointer moves. DropCount{} and MarkSet{} are still written unqualified inside AppState's own code, so they cannot name records nested in TakeState's scope. I still need to check how that file brings those names in. Probably take_state.h defines them at namespace level, and other users need updating to match.

Other code probably connects to AppState::isRecordingChanged and the other take signals: QML bindings, status panels, the Auto-REC logic. Those signals no longer exist, so I need to search for every use and reconnect each to TakeState. The same goes for any old connection to nextClipNumberChanged or takeMarksChanged, and for anything that drove autosave. A connect left pointing at the old signal could quietly stop firing. Save and load of the project also read and write nextClipNumber and clear isRecording, and need to go through take().

The tests switch from state_->setIsRecording and nextClipNumber() to the take() forms. Their expectations stay as they are. Creating, opening, renaming, exporting and duplicating a project are still refused while recording, with the same messages. Trashing is still allowed. A new project resets the clip number to 1. Reopening the first project brings back 2. Opening a copied project gives 4. In the persistence tests, a last session with three takes comes back at 4 with isRecording false, even after the number was set to 10 and the flag set to true beforehand.

Those existing tests cover that the move does not change behaviour. I would like one more check. It would confirm that TakeState actually emits isRecordingChanged when startRecording runs. That is how I can tell the rewiring of the signals is complete.